At end of day, the collection of a terminal's database misjudges what lies beside it. Any non-empty WAL counts as pending writes, even one SQLite would never read. Leftover journals from PERSIST or TRUNCATE mode may also count. Meanwhile a copy whose sales tables lack a column, such as Pago without Monto_Pago, is collected with the values missing, so amounts are lost silently. I want pending writes judged as SQLite judges them. Copies missing a sales column, and databases with a damaged header, should be skipped with a clear reason, so no sale is lost or misstated.

The end-of-day failure table in this test file still encodes the old judgement. The "escrituras_pendientes" case fills CAJA1's -wal with 4096 bytes of 0x01 and expects the terminal to be skipped with "La terminal tiene escrituras pendientes en su base de datos". SQLite would ignore such a WAL, because its header is not one SQLite accepts. So that case punishes a terminal that has nothing pending. The "esquema_anterior" case drops Comanda.Tipo and expects a normal push. That goes against the new rule that every layout this program wrote has every sales column, and that a copy missing one must not be stored with that value absent.

I am making the fetch ask what SQLite itself would still write into the database file. A WAL with committed frames counts as pending. A WAL SQLite would not read does not count. A zeroed PERSIST journal or an emptied TRUNCATE journal does not count either. Collection refuses a copy lacking any column of a sales table and names the table and the column. A header SQLite would not read as it stands is reported at once as damage. These rules live in the fetch and collection code and in the unit tests of those pieces. This file checks that the whole run names each failure and loses nothing.

To produce a real pending write I need a connection of my own rather than the Qt helper. So I include sqlite3.h and add dejaEnWal. It opens CAJA1 with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, sets WAL mode, commits the given SQL and closes, then asserts the -wal is non-empty. That is a terminal stopped before its WAL reached the database. escrituras_pendientes becomes that case and still expects the skip message. The garbage WAL case moves under its own name, wal_que_sqlite_no_lee, and now expects code 0 and "pushed".

For journals I add escribeEnModo. It runs a journal_mode pragma and an update through enArchivo. It asserts that a -journal exists exactly when the mode is PERSIST or TRUNCATE, so a test that silently left no journal cannot pass. Both modes must push normally. For the header, I overwrite five bytes at offset 24 with 0x5a. That covers the change counter and the recorded size. The run must skip CAJA1 with "La cabecera de la base de la terminal está dañada". Waiting mends nothing, so this must not fall into the pending-writes path. esquema_anterior becomes pago_sin_monto. It renames Pago.Monto_Pago to Importe and expects a skip with the message about the missing column.

The order of assertions in the main test also has to change. holdsNewDatabase opens CAJA1, and opening can set its journal mode, which changes the bytes of the share. So for cases where the share is not replaced, the byte comparison against "antes" must come before the two holdsNewDatabase checks. Otherwise "the share is left as it was" would fail for reasons of the test's own making. I note why in a comment.

Along the way I drop the Salida struct and the corre() helper, which nothing in these cases uses any longer. The tests must pin down four things. A real uncheckpointed WAL is still waited for. An unreadable WAL and the PERSIST and TRUNCATE journals do not block the push. A missing sales column and a damaged header each produce their own message, while the other terminal is still collected and the working date stays 16032024.